When the incremental recognizer places each recognized text line into the page, every line is placed on its own, with no knowledge of the other lines around it. Placement should take the neighbouring line boxes on the page into account, so that lines are positioned consistently with one another rather than in isolation.

In IncrementalRecognizer::recognize, after sortInReadingOrder, each line that has a reading goes to OcrEngine::placeLine with only its own reading, its own box and the source. placeLine cannot see where the other lines sit. The placement logic is probably being widened to use the surrounding layout, so placeLine needs the full set of line boxes. I collect those boxes once, in reading order and with the same filter on line.reading, before the loop. Passing the whole lines vector would tie OcrEngine to this class's private Line type. Rebuilding the boxes inside placeLine for every line would repeat work.

Lines without a reading are left out, so the boxes match exactly the lines that become observed. An empty page gives an empty list. The new placeLine signature and any other callers still need a look. A test should feed several lines and check that placement reflects the neighbours. A single line should be placed as it is today.